When the credit-note question "Dobropis k faktúre" is open and the exchange timer starts an exchange that waits on a hanging share, the clerk's "Áno" is not acted on when clicked. It is held until that exchange's wait returns. The answer should count the moment it is clicked, so the credit note is kept, named at program end, and written exactly once when the share answers.

Today TQtDialogs::AskYesNo goes through Run, which runs the message box with its own nested event loop. If an exchange starts under that open question and blocks in a wait on the share, the nested loop cannot return until that wait returns. The clerk's answer sits unprocessed, and the credit note is neither recorded as waiting nor told about at the end. The fix is an asking call with no event loop of its own. I add AskYesNoThen to the platform dialogs interface. Its default answers through AskYesNo before returning, so FakeDialogs and other implementations keep working. The Qt override builds the box with BuildMessageBox and releases it. It makes the box application-modal and deletes it on close. It connects finished to the callback and calls show() instead of exec().

It keeps the same guards as the blocking path. When a stop is requested, or the call comes off the window thread, it answers false at once, and off the window thread it also shows the refusal. The box gets an object name so a test can find it among the top-level widgets and click "Áno" while the share is stopped. The credit-note code in the main form still needs to move onto the callback. A test should pin down that the answer is kept at once, that the end question names the credit note, and that the credit note is written into INBOX exactly once after the share resumes.